Every edit of a registry file goes through EditRegistryFile, and a run of small edits to the same large file seems to pay for a full parse each time. I want successive edits to reuse what was already parsed, but never at the cost of correctness. If another writer replaced the file (for example by renaming a new one over it) or rewrote it in place between two edits, the next edit must work on what is actually on disk. An edit whose callback returns a failure must leave the file untouched, and its half-made change must not turn up in any later edit.

As far as I can tell, EditRegistryFile reads and parses the file on every call. It hands the parsed RegistryFile to the callback and writes the result back only when the callback returns ERROR_SUCCESS. So every edit starts from scratch, which is correct but wasteful when a process makes many small edits in a row. I want to keep the last parsed file in memory after a successful write and start the next edit from it.

The risk is a stale copy. Checking whether the path still names the same inode catches a replacement by rename, but not a rewrite in place that keeps the inode. Size and mtime help, but a same-size rewrite inside the timestamp's resolution could slip through. I lean toward keying the cache on the file's bytes. I still read the file each time, which is cheap next to parsing and building keys, and I reuse the parsed form only when the bytes match what I last wrote or read. That covers both kinds of change with one comparison and needs no separate stat that could race with the read. It probably belongs wherever EditRegistryFile takes its lock, so the read, the comparison and the write stay together. I still need to check how that locking is done.

Failure is the subtle case. The callback changes the RegistryFile it is given, so if that object is the cached one, a callback that applies changes and then returns an error leaves the cache holding a change that was never written. Either the callback gets a copy, or the cache is dropped on any result other than success. Dropping it is simpler and only costs one extra parse after a failure, so I'll do that. After a successful write, the cached text has to be exactly the bytes written, or the next comparison will force a needless re-parse.

Nothing outside the edit path should need to change. ReadRegistryFile stays a plain read, and the open-handle tests that edit alongside other writers should keep passing, since they rely on each edit seeing the current file.

The test should chain edits with a small helper that sets a DWORD and returns a chosen result. After the first edit, it renames a different file over the path, edits again, and checks that the other writer's key is there and the first value is gone. It then appends a key in place, edits, and checks both the key and the new value. Finally it runs an edit that returns ERROR_ACCESS_DENIED, checks that the file text is unchanged, edits once more, and checks that the failed key never appears. Checking that the file still begins with the original header text confirms that reuse doesn't reorder or drop what was already there.